R32's corresponding-states viscosity cannot be used today. Its record names propane (C3H8, code 3) as the reference fluid, and the build has no equation-of-state coefficients for propane's code-3 formulation. So media_init_mu returns "transport absent" and prints that the reference fluid has no coefficients. Propane's published equation of state is available and should serve as that reference. Then R32, and anything built on it such as R410A's dilute-gas mixing, gets a working viscosity, and propane itself initialises with code 3. The tests have to reflect the new behaviour.

Today, selecting viscosity model 5, kind 1 for R32 finds the ECS record and the reference index 29. Building the reference Helmholtz object for C3H8 code 3 then yields no coefficients. media_init_mu returns TPF_TRANSPORT_ABSENT and writes "Reference fluid C3H8 (code 3) of R32 has no equation-of-state coefficients." It leaves ecs_data, mu and transport_owned.ecs_memory null. Callers that only need R32's Lennard-Jones values, like the R410A dilute-gas test, work around this by attaching the cached record themselves. The cause is that the listed code-3 layout is a 19-term residual (slot 24 of helm_residual_info). The propane equation we have, Lemmon et al. 2009, is 11 + 7 terms and does not fit that layout.

I will let propane's published equation serve code 3. I will not try to invent 19-term coefficients, and I will not give R32 a different reference. R32 therefore keeps its listed reference. media_init_mu returns 0 with no message. The medium's ecs_data is the same cached record that tpf_init_transport_ecs(1, &ref) returns, and its reference has non-null data. mu and ecs_memory are set. The record stays cached and shared, so the ownership of ecs_memory against the cached record needs a careful look on reset.

The tests here have to change. The R32 selection test now expects success, an empty message, and the attached record and reference. The "no coefficients" loop needs a new example of a formulation that is not compiled in, because R22's code 3 may still be absent. H2O2's code 3 is the one I pick. The refusal tests that used R22 move to H2O2 for the same reason. R32's conductivity row (lambda_info record 7) is still missing, so conductivity stays absent and R410A still reports a constituent without transport. Viscosity entries for R32 now answer, and conductivity entries still refuse with the message.

The tests should pin down several things. C3H8 code 3 initialises without a message. Its critical pressure is near 4.2512 MPa at 369.89 K and 5.0 mol/dm3. Its normal boiling point is near 231.036 K. R32 gets a reference with data and a non-null mu. tpfmu1p_ on R32 returns a positive value. Unlisted codes, and H2O2 code 3, still produce a reference object with null data.